Starting a job that writes the AVI file ourselves and starting one where another library writes it each repeat the same destination checks and failure reporting, in two places. Both starts should refuse non-regular destinations, pick a temporary name and report failure identically, maintained in one place.

Today OpenOutput and StartMakerConversion each check whether job.destPath exists but is not a regular file and then call FailStart with kCannotCreateAvi. Then one calls CreateWorkingFile and the other calls ReserveWorkingName, and each rebuilds the "cannot create the AVI file" message from errno. The two helpers run the same retry loop over TemporaryOutputPath up to kWorkingNameAttempts. The only difference is how each attempt creates the file: engine_.OpenOutput, or an O_EXCL open that is closed at once. I will fold all of this into CreateWorkingFile(job, empty). It takes the job, so it can call FailStart itself, and it returns false only after the job has already failed to start. Callers are left with their own cleanup, such as backend_.CloseFile in OpenOutput. I am keeping one loop with a per-attempt creator rather than two near-copies, so the rules cannot drift apart.

Errno must stay meaningful. A retry should happen only when the last failure was EEXIST, and that includes a failed ::close. The final message must read errno before anything else overwrites it. Tests should check three things: a pipe or device destination fails the same way in both paths, a name collision is retried, and any other error stops at once with its strerror text.